Finding out which build of an app is live means first working out where the app runs: its own node setting, else the default node, then the registered node's address, port and SSH key. Right now this lookup is hand-written in the build-history code, and other code that needs the same answer probably repeats it. One shared answer to "where does this app run" is wanted, so the rules cannot drift apart between callers.

Today liveImageSHA reads the app settings with apps::GetConfig. If Node is empty it falls back to state::LoadConfig's DefaultNode. For anything other than empty or "local" it looks the node up with state::FindNode and builds a deployer through nodeDeployer. Only then does it run docker inspect on "app-" + app. Every failure returns an empty string. The same steps, including the key handling, probably exist elsewhere too: settings.h already needs node resolution, and the pipeline code is about to include the placement header.

I am moving this into apps::PlaceApp. It works out the node with AppNode, treats empty or "local" as the control node, resolves registered nodes with PlaceRegistered (EnsureNodeKey plus the known_hosts path), and reports an unknown node as an error. liveImageSHA then calls placed->Deployer.Docker and leaves the rest alone. I could keep nodeDeployer and only tidy up the call, but that would leave the fallback and control-node rules spread across callers.

Behaviour here should stay the same. Any error from PlaceApp (settings that do not parse, an unknown node, a key that cannot be made) still gives "". I'll add a comment saying that this only means no build is marked live. If LoadConfig fails, AppNode returns an empty node, which means control, just as the old code ended up with a default Deployer. The includes of apps/config.h, state/config.h and state/nodes.h go. I also need to check whether nodeDeployer still has any other callers.

Tests should cover these cases:
- An app with no node and no default runs docker locally.
- An app pointing at a node that is not registered gives an empty SHA.
- An app on a registered node uses that node's host and port.